The effect and timeline tables are each defined from a single list in the effects source file, but the header that declares them also states their sizes as fixed numbers, 14 and 15. Anyone who adds, removes or splits a row in DUNRAVEL_EFFECTS or DUNRAVEL_TIMELINE must remember to update those numbers too, or the tables go out of step. The sizes should follow the lists automatically.

Separately, each timeline row currently inherits whatever rasterizer state the previous row left behind. Every row should start from a clean rasterizer so that one effect cannot leak settings into the next.

Today the header declares `effect_table` and `timeline` as extern arrays sized by an enum, with `EFFECT_COUNT` set to 14 and `TIMELINE_COUNT` set to 15. The lists that actually produce the rows, DUNRAVEL_EFFECTS and DUNRAVEL_TIMELINE, are private to the source file. That file expands them into the table definitions. The header has no way to see the lists, so its counts are copied by hand, and at the moment they happen to match.

That duplication is the real problem. If someone adds a row to a list without touching the enum, too many initializers is at least a compile error. Too few is worse: the remaining entries are probably zero-filled, which means null function pointers that `effects_load_all` or `timeline_render` would later call. The timeline list also repeats `post_filter_render` three times for different beat ranges, so counting rows by eye is easy to get wrong.

I could keep the lists in the source file and add a static assertion there comparing the table sizes against the enum. That catches drift, but it still leaves two places to edit. The other option, unsized arrays with a computed count, doesn't work here, because the header's extern declarations need the count at compile time for other users. So I am moving both lists into the header and deriving each count by expanding the list with a small helper macro that yields `+1` per row, starting from 0. I `#undef` the helpers immediately so they don't leak into includers. The lists are only macro text, and the load, free and render names appear only when the source file expands them, so the header needs no new declarations. The source file already includes the scene, overlay and texture-table headers that declare those functions. The counts come out the same as today, 14 and 15, with each repeated post-filter row counted separately.

The other half of the change is in `timeline_render`. Before calling each row's render function, I reset the rasterizer. The source file gains an include of the raster header for this. I still need to check what the raster module's reset entry point is called and exactly what state it clears. The header comment on `timeline_render` should also say that the reset happens, because effects may now rely on starting clean. The source file's own copies of the two lists have to go, or the macros would be defined twice.

A test should pin `EFFECT_COUNT` and `TIMELINE_COUNT` to the number of entries in each list, ideally with a compile-time check against the table sizes. It should also check that no table entry has a null function pointer. For rendering, a test should have one row change rasterizer state and confirm that the next row in the same frame sees the default state.